When a folder walk meets a folder it cannot list, the only trace is the file system's own log line. A caller such as a search that wants to report unreadable folders itself cannot learn which folder failed or why. Let the walk's caller be told of each folder it cannot list, with the errno value, in place of that log line. Callers that don't ask should keep today's behaviour.

Today `Walk::list` calls `getChildren(fs_, folder.path, false)`, and a failure simply returns false. The root gives no result at all, and a lower folder ends up with no entries. Any report goes through whatever the file system logs, and the errno is lost. The file system now has a silent `listChildren(path, err)` that returns none and fills in the errno. So I can add an optional `WalkListingFailed` callback, taking the folder and err, and thread it through the `Walk` constructor and `walkFolder` as a defaulted parameter after `visit`. Existing callers then compile unchanged.

In a small `listing` helper, I take the old `getChildren` path when no callback is given, so the logging is exactly what it was. Otherwise I call `listChildren` and tell the callback on failure. I won't both log and call back, because the callback replaces the log line. I leave it to the caller to decide whether ENOENT or ENOTDIR (a folder gone between listing and visiting) matters, as the search's `isGone` does. I store the callback by const reference, like `visit_`, which is fine while `Walk` lives only inside `walkFolder`.

A test should pin down several things with a fake file system. An unlistable subfolder reaches the callback with its path and err. An unlistable base still yields none and is also reported. Without a callback the behaviour stays as before.